The cap on array sizes (LEDs, captions, fonts, styles) is written out three times: in the setter for the LED count, in the bag loader, and as a hard-coded number in the fuzz harness's budget check. If one copy changes, the others silently drift apart. There should be one shared limit that all three follow.

Today LedControl::SetLedNum rejects counts above its own kMaxLedNum. The loader's CheckedCount throws OutOfMemory above kMaxLoadedEntries. The fuzz harness's OverBudget only flags a count as over budget when it is above ORV_FUZZ_COUNT_BUDGET and at or below a local kLoaderLimit of 1'048'576. The harness needs that upper bound because counts past the loader's limit fail cheaply anyway, so they cost nothing to skip. All three copies happen to be 1 << 20 now, but nothing ties them together. I'm moving the limit into the state header as kMaxStateEntries, next to the entry structs, so the setter, loader and harness all read it from one place. I chose the header over a value exported from the loader because the setter and the harness both already reach the state types.

The harness now includes control/led_state.h and compares against orv::kMaxStateEntries. The comparisons stay as they are: strictly greater than the limit fails, and equal to it is allowed. One thing to watch is that the harness reads the count as a long while the constant is std::int32_t, so the comparison widens without trouble. Tests should check that a count exactly at the limit loads and one above it fails as out of memory, for both SetLedNum and bag loading.